When a save writes into an existing file in place, it is guarded only by this user's own lock, which lives in a per-user place. Another user's copy of the program can write into the very same file at the same moment, and the two writes can interleave and corrupt it. A save that writes in place should wait its turn against any other copy writing into that file, whichever user runs it. It should give up as "busy" after the usual wait and stop cleanly if the user presses Cancel, leaving the file as it was.

Today `open()` takes the per-user lock through `SaveLock::take` and maps the result inline. `Held` goes on, `NoPlace` marks `m_unlocked` and goes on, `Busy` fails with `SaveRefusal::Busy`, and `Cancelled` sets `m_waitGivenUp` and fails with `ECANCELED`. Inside `take` sits the flock wait: it retries on `EINTR`, polls every 10 ms until the `LockWait` deadline, and asks the wait handler before each pause. The lock file sits in a per-user folder, so another user's copy never sees it. In `openExisting()`, when the save goes down the in-place path (`m_inPlace.emplace`), nothing stops a second user's copy from writing the same file.

The file itself is the one thing both users share, so I flock the target's own descriptor, `m_targetFd`, just before the in-place path. It stays locked until the file is closed. I pull the flock wait out of `take` into a static `SaveLock::lock(fd, waiting)`, so both waits behave the same. Where the disk has no flock support, `lock` returns `NoPlace`, and the save goes on unlocked, as it does for the per-user lock. I also pull the result mapping into a `tookTurn` helper that both call sites use, so Busy and Cancel look identical to the user. `m_unlocked` is set only from the per-user result, because a file-lock `NoPlace` should not change what that flag means.

The paths that replace the file through a new name do not return before the in-place branch, so they take the file lock too. The test's expected call sequences need an extra `flock` after the first `open` for the replaced and linked setups. I also want a case where another holder keeps NIK.log locked and the user cancels during the wait. That case should report "cancelled" and leave both the file and the list of files as they were.